When a model is rendered without shader options, the generated scene's SoftEdge material sets only a radius. It says nothing about which edges to round. On a cube, every edge, where faces meet at a right angle, should round by 2% of the diagonal. Flat triangulated faces and smooth surfaces should stay untouched. The printed scene should say exactly which edges are rounded.

Today `Material` gets the model's diagonal and computes the default radius as `round(defaultSoftEdgeShare * diagonal)`. It emits a SoftEdge normal shader whose only parameter is `SOFTEDGE_RADIUS`, so the range of edges it rounds is left to the shader's own defaults, which still need a look. The range should follow the model instead. It should start at the model's feature angle, in whole degrees, and go up to 180, so that creases at and beyond a right angle are rounded. Below that angle nothing is rounded, which leaves the diagonals of flat faces and the seams of smooth surfaces alone. Finding that feature angle needs the model's meshes welded the way the scene reader welds them, so that polygons find their neighbours. That is why the Assimp parts also collect welded meshes, and why `Material` takes edge defaults rather than a bare diagonal.

The test currently searches the printed scene's raw text for one exact substring. That breaks as soon as more parameters or a different key order appear. I parse the printed JSON and compare the model object's `material.normal` at `objects[1]` as a whole. It should be SoftEdge with radius 0.069, `SOFTEDGE_ANGLE_MIN` 20 and `SOFTEDGE_ANGLE_MAX` 180, and the test renames to say that every cube edge rounds. The weld stats expectation (36 points to 8, 12 polygons) stays as it is. The sampling path under `softEdgeRays` keeps its old parameters.